When a status event comes in from the exchange for a trunk, an extension or the queue, the console has no common way to redraw just the affected cell on the monitoring windows that are open. These are the trunks window, the queue window, and the trunk-bundle and hunt-group boards. The open views should repaint the changed cell on each status event, so the operator sees current state without waiting for a full board redraw.

Right now TTpF, TRpG, TTroncos and TFilaL each have their own way to refresh one cell or the queue: DrawCell(int), RefreshTrunkCell, RefreshQueue. But nothing generic lets the code that handles status events reach them. ConsoleHost only exposes the all-extensions window as ExtensionCellView. I'll add a small StatusCellView interface with per-cell redraw hooks: RedrawTrunkCell, RedrawExtensionCell and RedrawQueue, probably with empty defaults so each window overrides only what it shows. ConsoleHost gets StatusView(MonitoringView view, int board = 0), which returns the open window of that kind, or null. The event code then asks for the view and calls the hook. It never needs to know the concrete window class or whether the window exists. This is better than pushing every event through Redraw(), which relayouts and repaints every cell.

The board windows already check membership inside DrawCell: a trunk not on this bundle, or an extension removed when it went idle, is ignored. So the overrides can simply forward. The host implementation still needs checking: for TTpF and TRpG it must match the board number to the loaded BoardNumber, and it must return null once a window closes. Tests should pin that StatusView returns null for closed or mismatched boards. They should also check that a trunk event reaches TTroncos and the matching TTpF, and that an extension event on a hunt group redraws only that member.